The incremental backup reads the binary log to find which tables changed. A statement-logged write in another database can fire a trigger or routine that writes this database, and the log never shows it. Today such a log still counts as clean, so changed tables can be missed. In that case the backup should fall back to a full read and say why on the console.

In takeStatement, when a statement belongs to another database, the Collector fails only if the statement's words name this database. Otherwise it returns and the statement is forgotten. finish then marks the changes clean as long as no failure was recorded. A trigger on the other database's table, or a routine it calls, may still update our tables, and the log entry only names the foreign table. Checking for that inside the collector would mean querying the schema of every database. Instead I record that foreign statements were seen in a new foreignStatements_ member and hand it out through Changes when the result is clean. The caller can then ask information_schema, only when the flag is set, whether some other schema holds a trigger or routine that names this database or whose body is withheld.

The flag should be set only after the fail check, so it doesn't matter on the path that already fails. finish copies it after the early return for unclean results. The Changes struct, the Collector member, a console message and the engine check all need updating. A test should create a trigger in another database that writes our table, insert with binlog_format STATEMENT, and check that the run falls back with the new message.